Some GIF files are cut short just after their last block of pixel data. They lack only the block terminator and the trailer, yet every pixel is there, and today the decoder refuses them outright. They should load with the same pixels a complete file gives, while files cut any earlier should still be refused. The pixel sink's allocate call now also asks how much of the array a decoder will write. GIF must say that it may write only part of it, because an image smaller than its screen leaves the rest transparent black.

Today `read_from_memory` copies whatever bytes are left and returns a short count once the data runs out. `read_image` gets the image descriptor, checks the size against what the remaining data could hold, allocates the screen, and then calls `DGifGetLine` once per row. It takes the rows in the order `row_order` builds, either plain or in four interlaced passes. Per pixel it checks the index against the colour map, skips pixels off the canvas, and assembles the colour and alpha word from the map entry on the spot.

The truncation failure comes from giflib. Once the last row is decoded, it reads on to the block terminator. In a file that ends right after its last data block that read comes up empty, the line call fails, and the whole image is discarded. I want to fix this in the reader, not by excusing a failure after the last row, because the reader is the only place that sees the true end of the bytes, and the rest of the decoding can stay as it is. When a read comes up short, the reader hands out a single zero byte past the end, and only once, which a new flag on `MemoryReader` tracks. Since that happens only when count is below n, returning count plus one never goes beyond what was asked.

I need to be sure that zero cannot pass for real data anywhere else. If the data runs out where a block size was due, the zero reads as an empty block, and the image's pixels come up short, so giflib still refuses it. If it runs out inside a block's data, the zero fills one byte, and any later read finds nothing, because the terminator has already been spent. I will write that argument above the struct so nobody loosens it later.

The sink's allocate now takes a `PixelCoverage`. GIF has to pass `kSomePixels`, because the image may lie on only part of the logical screen. Pixels it does not cover stay transparent black, so their pages should stay untouched. A file refused after a few rows also should not clear huge pages. While I am in the row loop, I will tidy it. The palette becomes a table of up to 256 finished pixel words, built once, with the transparent index at alpha 0 and the colour count clamped to 0 through 256. The row vector becomes constant pass tables of first row and step. A small `read_row` does one line: it fails if the read fails or any index is past the table, and it writes `visible` words from the image's left edge into the destination. It gets a null row when the row is off the canvas or nothing of it is visible, where `visible` is the screen width less the image's left, clamped to between 0 and the image width. Every index is still checked, off-canvas ones too, as before. `<span>` gets included explicitly, since the reader already uses it.

The header comment line that ran long gets rewrapped. No other behaviour should move: the checks on the descriptor, the bound from `most_pixels_left`, and canvas placement stay the same.

Tests should pin down three things. A GIF cut right after its last data block decodes to exactly the pixels of the whole file. A GIF cut inside a data block, or where a block size was due, is still refused. Interlaced order, the transparent index and a frame smaller than its screen still come out as before. The sink change also needs a look wherever else `allocate` is called.